On a laptop-sized screen, some menu and sub-menu captions are cut off. The worst case is the Κ sub-menu row, whose captions (Κ1 to Κ9 and their list) do not all fit at their usual indent and spacing, so the last ones are clipped or pushed past the row's edge. Every caption of every menu row and sub-menu row should show whole on such a screen, in the program's real font. A regression test should guard this so that a row can never quietly lose a caption again.

Today each sub-menu row built by BuildSubMenu is a horizontal layout. It has a fixed left indent, a fixed spacing between its MenuLabels and a trailing stretch. On a wide window the stretch absorbs the slack. On a narrow one the layout can only squeeze labels below their size hint, so a long row like Κ loses the ends of its captions. The indent and gaps are generous, and they are exactly the room that could be given back first.

I want each sub-menu row to adapt to its own width. A small event filter on the panel reacts to Resize and LayoutRequest. It sums the size hints of the direct-child captions and reserves a right margin. It spends what is left on spacing, clamped between a least gap and the normal 22, and then on the left indent, clamped between the same least value and kRowIndent. Setting spacing and margins only when they differ keeps the layout from looping. Going this way keeps the normal look on wide screens, while shrinking fonts or dropping captions would change the design. A one-caption row must not divide by zero, hence at least one gap. If captions alone overflow, the least values still apply and the test should catch it.

The test should use the program's font, with its substitutions installed, and a small-screen window size. It opens each sub-menu row in turn. For each row it checks that every label is at least as wide as its size hint and lies inside the panel. It also checks that the top-level "mn" labels' contents rects hold their text. Finally it restores the application font so later tests are unaffected.